The blurred activity indicator's light-tint style (style 3 in getBlurredImage) keeps the full-size screen snapshot alive for the whole blur, next to the blur's working images and its result. It should give up the snapshot as soon as the blur no longer needs it, with the same output.

Right now case 3 passes *snapshot, a const reference, to applyBlurWithRadiusTintColorSaturationDeltaFactorMaskImage. The local shared_ptr therefore owns the snapshot until getBlurredImage returns. However early the blur finishes reading the source, those pixels stay in memory while the blur works and builds its result. Resetting snapshot after the call would not help, because the peak comes during the call. The fix is to hand ownership over with std::move, so the blur can drop the source once it has read it. That needs an overload taking a shared_ptr<const Image> by value, which the image-effects code needs to provide, and snapshot's pointer type has to convert to it. I also include <utility>. The dark effect (case 2) and the default branch, which returns snapshot itself, stay as they are.

A test should pin down two things. First, the handed-over call gives pixels identical to the by-reference call with the same radius, tint, saturation and no mask, and keeps the image's name. Second, a weak_ptr to the handed-over source has expired after the call. That proves nothing else held it.